Opening a recording doesn't bring in the sensor and logic-probe definitions it carries. Saving a recording doesn't write the definitions of its recorded channels. The app never reads the sensor, probe and option catalogues at start-up and never stores them on exit, so they cannot be shared across windows or kept between sessions. I want the catalogues loaded once from the data and factory folders when the app starts. Every window should share them, read errors should be shown to the user, and any changes should be saved when the app quits.

Right now main resolves the app paths, builds the SignalRecord, the window and the comment module, and hands RecordingCommands only the window, record, comments and paths. Because of that, openFile calls applyTo with nothing but the read modes, and saveRecording fills WriteOptions with only a progress callback. Sensor definitions have nowhere to go on open and nowhere to come from on save. The catalogues need one owner that lives as long as every window. main is the natural place, since it already owns the record and the comment module on its stack.

I'll make sure the directories exist first, and report a failure to stderr without stopping start-up. Then I load a CatalogueSet from dataDir and factoryDir. The load returns the set plus a list of messages, because a bad catalogue file shouldn't abort start-up. I'll show those messages as critical boxes once the window is up, after the slot error box, so they have a parent. After QApplication::exec returns I save the set back to dataDir and log a failure to stderr. That way the exit status from exec is still returned unchanged.

RecordingCommands gets a nullable CatalogueSet pointer, in the same style as comments. The existing test passes nullptr for it. With a set present, openFile passes the sensor and probe catalogues to applyTo. It picks IdConflict::InsertRenamedCopy or AddToTemp depending on renameIdOpt. saveRecording passes the same two catalogues to WriteOptions. With a null pointer, both paths must behave exactly as they do today. That is what the existing test should keep confirming. A test with a real set should confirm that opening a recording fills the catalogue.